Several dialogs repeat the same few lines to paint a title or prompt navy, each spelling out the colour value by hand. The navy should be defined in one place with the rest of the shared look, so the dialogs cannot drift apart and a future colour change touches a single spot.

In the about dialog the program title gets its navy by copying the label's palette, setting WindowText to QColor(0x00, 0x00, 0x80) and setting the palette back. The attach, settings and name-input dialogs do the same thing, the settings and name-input dialogs with their own local variable names. The shared style namespace already holds the window's common look, including an olive() colour and a navy() accessor. So I'll add a small paintNavy(QWidget *) helper there that applies navy() to WindowText, and call it from each dialog. I'll also have the create-archive dialog take ViewStyle::olive() in place of its literal.

I'm choosing a helper over a plain navy() call at each site because the palette copy-modify-set sequence was repeated too, not only the colour. The helper changes WindowText only and keeps the rest of the label's palette, as the inline code did, and it works the same for the settings dialog's group box. Each file needs the viewstyle.h include. A test should check that the title's WindowText colour is still 0x000080.